Saving and loading songs loses or misreports work in several ways. Cancelling the Save dialog counts as a successful save, so "Save changes?" followed by a cancelled dialog still discards the song. A save that fails still adds the file to the recent list, and "Save new version" renames the song even when nothing was written. Choosing a recent file that no longer exists first asks to save and then fails silently. Quitting only asks "Sure to quit?" instead of offering to save. The wanted outcome: nothing is discarded or renamed unless it was really saved, missing recent files can be removed from the list, and quitting offers Save/Discard/Cancel. With warnings disabled, quitting asks nothing and the unsaved changes are kept for the next start.

Today TMainForm owns the TVNSong directly and handles the bookkeeping around it by hand. LoadSong calls ClearUndo, which only tells the frame it cannot undo. It also discards the recovery copy after a successful load and re-prepares the editor after a failed one. The open paths then set song_->Modified = false themselves. Undo, the modified flag and the recovery copy are three separate things that every command has to remember to keep in step, and they drift. I want one owner of that state. That is a SongDocument that holds the song, its edit history, its modified state and a link to the Recovery. The form then keeps song_ as a pointer into it, and the frame gets the document instead of the bare song.

The save bugs come straight from the code. SaveClick starts with saved = true, so a cancelled file dialog returns true, and AskSaveDlg then reports Yes and lets the caller throw the song away. SaveClick and SaveAsClick call RecentInsert whether or not the write worked. SaveNewVersionClick assigns FileName before saving. I'll start SaveClick at false and add to the recent list only on success. Setting the name moves into document_->Save, which should take the new name only once the file is written. That way a failed save leaves the name, the title and the recent list as they were. The header comments on AskSaveDlg and SaveClick need to say that a cancelled save now counts as Cancel.

For loading, LoadSong goes away. document_->Open replaces the song and should discard the recovery copy on success. ShowLoadedSong does the rest: CheckOutDevice, PrepareEditor, then ResetHistory. The order matters. In song view, the views may write an order entry into the song, and that should count as part of the song as loaded, not as an undoable edit. UpdateSongAccess will wrap that write in an EditStep so it is tracked when it happens outside loading. New follows the same pattern inside WithTimerStopped. TemplateClick clears FileName after Open so the template opens untitled. FormShow uses ShowLoadedSong too. The other commands that change the song (pack, pattern insert and delete, loops) will need EditStep scopes so the history sees them.

Restoring from a recovery copy is the tricky edge. If Open discards the recovery copy on success, restoring would delete the very copy we are restoring from. So I detach the recovery with SetRecovery(nullptr) around that Open and reattach it afterwards. Then I set FileName back to the original, call ShowLoadedSong, and mark the document unsaved. The copy stays until the restored song is saved or discarded.

RecentClick should check QFileInfo::exists before asking to save. If the file is missing, it offers to remove the entry through a new RemoveRecent, and it never asks to save. Only for a file that exists does it go on to AskSaveDlg and Open. Closing changes too: a modified song goes through AskSaveDlg. When DisableWarnings is checked and recovery_->Write succeeds, nothing is asked and EndRecovery(keep) stops the recovery without discarding the copy.

Tests should cover these cases:
- Cancelling the save dialog makes AskSaveDlg return Cancel and leaves the song intact.
- A failed save keeps FileName and the recent list unchanged, including for a new version.
- A missing recent file offers removal without a save prompt.
- A restored recovery copy is still on disk until the next save, and its song reports modified.
- Quitting with warnings disabled keeps the copy.
- After loading in song view, nothing is left to undo.